Tests that save pictures of windows and printed pages for a person to look at each read VALT_GRAB_DIR and save the file in their own way. Some create the folder and some don't. Some check that the save worked and some don't. Page pictures use a separate VALT_KEEP_PAGES variable. The wanted outcome is that every test keeps its pictures the same way under VALT_GRAB_DIR, and that a failed save fails the test.

In everyPictureButtonIsOnTheWindow, the test reads VALT_GRAB_DIR. When it is set, it saves grabs of the main form and of a Tform_sobre dialog as printmodule-main.png and printmodule-sobre.png. It verifies the saves but never creates the directory. Other tests copy this pattern with small differences. Some call mkpath and some don't. Some wrap the save in QVERIFY and some ignore its result. So a missing folder can silently lose pictures in one test and fail another. I want one shared helper in testsupport, keepPicture. It takes a widget or a QImage and a base name without the extension. It does nothing and succeeds when the variable is unset, makes the folder, and reports whether the save worked.

Here I include testsupport.h and replace the guarded block with two QVERIFY calls. The about dialog is still built on the form. It is now constructed whether or not the variable is set, which is harmless. The other call sites move to the same helper. The page-art folder now lives under VALT_GRAB_DIR instead of VALT_KEEP_PAGES. One edge case is a rasterise call that returns no images, so that test should first verify the list is not empty. Tests should still pass with the variable unset. With it set, they should leave the named .png files behind.